Code outside the validation helpers has no way to read the value being edited in a field in the form the field will store it: a YYYYMMDD date, a number's text, or plain text. Only the built-in checks can get at that value, so any custom field check has to parse the picture again itself.

The validation helpers (valid_empty_get and the date checks) all rely on a file-local stored_value that turns what an EditControl holds into its stored form. That function sits in an anonymous namespace, so nothing outside that file can reach it. Other screen-level checks probably need the same conversion. Copying the picture logic into each of them would drift apart over time. I want one public wrapper, declared in the header next to the other helpers, that returns 0 on success or -1 on failure and writes into an out-parameter. That matches the int-returning style of those helpers.

Edge cases: a null output pointer returns -1. The output is cleared before the conversion, so on failure the caller gets an empty string and not stale content. An empty date comes back as eight blanks. Tests should check a valid date, an empty date, an unparseable value and the null-pointer case.